Some messages begin a sentence with the name of a series whose identifier is blank, and the name then starts with a lowercase letter: "the series without an identifier on line N begins in the year …". This shows up in the refusal for a data set that spans too many years, in the "is one more" note when a set holds too many series, and in the message that a set falls apart into non-overlapping groups. A sentence should open with a capital. The label that follows "WARNING: " should keep its present wording, and so should names that fall inside a sentence.

Today `series_name` takes a `capital` flag. That flag only matters when the identifier is non-blank, where it picks "Series ID" over "series ID". For a blank identifier the function always returns the lowercase "the series without an identifier", with " on line N" added when a line is known. Callers pass `true` in two different situations. One is the label right after "WARNING: ", as in the "holds no values" and "overlaps" warnings in `DataSetBuilder::add` and the line-note warnings elsewhere. The other is the first word of a sentence, as in the "is one more" note, the year-span refusal in `within_year_bound`, and the message in `can_be_standardised`. In the label, the lowercase "the series without an identifier" reads naturally after "WARNING: ". At the start of a sentence it does not.

So one boolean is trying to carry three cases: inside a sentence, as the label, and at the start of a sentence. A non-blank name is capitalised in both of the last two, but a blank-identifier name is capitalised only in the last. Keeping a bool and uppercasing the first letter everywhere `capital` is true would wrongly change the WARNING labels. Adding a second bool would allow a meaningless combination and leave call sites unreadable. I'll use a three-valued style in the header, `kWithin`, `kLabel` and `kSentence`, and default it to `kWithin`. Callers that passed nothing then keep their behaviour without edits, and each call site that passed `true` now states which role the name plays.

In the function itself, a non-blank id gives "series " plus `trim_right(id)` for `kWithin` and "Series " for the other two. A blank id gives "The series without an identifier" only for `kSentence`, otherwise the lowercase form, with " on line N" added when a line is present. The no-line case still yields the bare phrase with no trailing text. The separate `trimmed` variable goes away because the blank test needs only `trim_blanks(id).empty()`. The `DataSet` overload just passes the style through.

Every caller that used `true` has to be sorted by role. `kLabel` goes to the "holds no values" and overlap warnings in `add`, the warning `name` in the line-note `message`, and `out_of_columns_warning`. `kSentence` goes to the "is one more" note, the `earliest` series in `within_year_bound`, and the `before` series in `can_be_standardised`. Those last two messages also name a second series mid-sentence after a comma, and those calls stay on the default. The header comment needs rewording so that it describes all three forms. Any other callers in the project that pass `true` or `false` positionally would no longer compile against the new parameter, so I still need to look for any that remain.

Tests should pin down both sides of the distinction. A blank-identifier series that starts a sentence in the year-span refusal should read "The series without an identifier on line N begins in the year …". The same series as a WARNING label, for example with no values, should still read "WARNING: the series without an identifier on line N holds no values". A non-blank identifier should give "Series ID" in both label and sentence roles and "series ID" within a sentence, and the no-line form should end right after "identifier".